Teach BPS patch creation to take part in the shared table of patch makers, alongside IPS, UPS, RUP and APS, so the tool picks it like the others. Each format home should declare how it makes its patches, instead of creation being wired up separately.

Right now this header only offers `CreateBps`, which returns bytes and an action count or a text error. It also defines its own `Progress` callback type over `std::function`. The registry is gaining a table of makers, where each row takes its verb from a struct in the home's make.h. That struct must carry a `Home` alias so that a maker wired to the wrong format's row fails to compile. So BPS needs a struct whose `Home` is `bps::Home` and whose `Make(MakeRequest, MakeInputs)` returns `Result<Made, Problem>`. It must include engine/make.h and format/bps/bps.h. `Progress` should probably now come from make.h, since `MakeRequest` carries progress. Keeping the local alias would clash, so I drop it along with the `<functional>` include and keep `CreateBps`'s default argument.

In the .cpp, `Make` forwards `request.progress`. When no metadata is given it passes empty bytes, and the metadata file goes into the patch as it is. The one failure, inputs of 2 GiB or more, becomes `kCannotExpress` on the modified role, with "; nothing was written" appended. The summary reads "BPS patch of N bytes", followed by a pluralised action count.

Tests should check that metadata passes through byte for byte, that progress reaches the sorter, and what the summary text says.